On X11, keys with a virtual key reach the window as key events, but the character they type does not follow the server's keyboard layout. On a German layout, Shift+7 should type "/" and the ö key should type "ö" in the code page. Text input should follow the user's actual layout while the key codes stay the same.

Today the X11 key handler turns a keysym into a virtual key and, when there is one, only calls InjectKeyDown or InjectKeyUp. The character the key types is probably left to the standard US-style rules. Only keys without a virtual key go through XLookupString, and then only bytes at 0xA0 or above are accepted. So on a German layout, Shift+7 gives no slash. I want one helper, TypedChar, that asks the server what the key types and returns it as a code page character. InjectKeyDown then gets it next to the virtual key. With Ctrl held I return TypedByLayout so the usual control-character rules still apply. Delete types nothing. Tab stays '\t' even with Shift.

Latin-1 single bytes pass through directly, except 0x7F. Euro and Unicode keysyms up to 0xFFFF go through UTF-8 into the code page, and '?' counts as no match. Key release only sends the key up. A test switches the server to "de" with setxkbmap and types "/ö" with xdotool. It checks that the WM_CHAR messages give "/\xF6" and that the WM_KEYDOWN for '7' has Shift set.